SWF line styles of version 2 (DefineShape4) give each line two cap styles, one for where an open path starts and one for where it ends. The player reads only the start cap and uses it at both ends, so a line with round at one end and butt or square at the other is drawn wrong at its end. Hit testing with shape flags follows the same wrong outline. Each end of an open stroke should be drawn with its own cap, and hit tests should agree with what is drawn, so such movies look and behave as authored.

Today TLineDef has a single Cap field, defaulting to CAIRO_LINE_CAP_ROUND. ApplyLineStyle2 maps Style.StartCapStyle through the caps table (round, butt, square) into it and never looks at Style.EndCapStyle. StrokeLine strokes with Cairo's cap, or in the same way StrokeThroughMask does. Cairo has one cap per stroke and applies it to both ends of every open subpath, so the end cap is lost twice: the style parser drops it, and the stroking has no way to tell the two ends apart.

The first part is simple. TLineDef gets an EndCap next to Cap, also defaulting to round, and ApplyLineStyle2 fills it from EndCapStyle under the same "less than 3" guard it uses for the start cap. Values outside the table keep the round default, as they already do for the start cap. Lines built without a style 2 keep round at both ends, as before.

Stroking is harder. Cairo cannot be given two caps for one stroke. I could stroke the path twice, or split each subpath in half and stroke the halves with different caps, but that breaks joins and overlaps the translucent parts. I want the same approach CutMiterJoins already uses for overlong miters: stroke with butt caps and add the missing geometry as quadrilaterals in user space, then fill them with the stroke. So I add AddCapQuads. It walks the open subpaths of Cr's path and, at each start and end, emits four-point quads for the chosen cap. A square cap is one quad reaching half the line's width past the end. A round cap is the pen's disc about the end point as a fan of 64; the half of the disc inside the stroke adds nothing, but it does no harm either. Butt adds nothing. AddCutMiters, which already adds quads to the path, gets a declaration that says it takes quads from either source. StrokeLine takes the end cap as a parameter, and its callers in the drawing and mask code still need to pass Line.EndCap. I want to check there that the Cairo cap set from Line.Cap is still the start cap. Closed subpaths must get no caps. StrokeRoundPen and the sampled stroke path need a look to make sure they honour both caps.

Hit testing with shape flags has to use the same outline as drawing, or a round start with a butt end will report hits beyond the end. Wherever the stroke outline is built for hit tests, it should go through the same cap handling.

The test should cover all nine pairs of start and end cap on a 10-pixel line from (20, 20) to (60, 20). Per cap, it checks the pixel just beyond the line's end on its axis and the corner: round reaches past the end but not the corner, butt reaches neither, square covers both. The test also puts the line in a sprite and traces hitTest with shape flags at points about 2.5 pixels beyond each end and at each corner, expecting per end "true,false" for round, "false,false" for butt and "true,true" for square. The existing check that a no-scale 2-pixel line placed at three times the size stays 2 pixels wide should stay.